There are two faults in the gateway dialog. The write-log FIFO view shows the head entry after the dialog has already written zero to the log count, so the line can be wrong and does not match what the gateway held. Also, compressing the cache pops up a Modbus collision warning, even though compression never changes Modbus addresses. The view should show the entry exactly as the gateway held it, and compressing should run no collision check.

In ServeFifos, once the whole head has been read, the code sets kRegWriteLogCount to 0 in image_ and queues the write and read back. Only after that does it call g.WriteLogHead() to build the UniFifoLine. The count is part of the entry, and the head's values seem to depend on it. So the line is built from the taken-out state instead of what the gateway held. The fix is to capture the head before zeroing the count. The flow test should compare the full line against the live registers read before the view takes the entry. That includes the count-limited values, up to 4. A prefix check on "a=0x" is not enough.

PlaceCacheAndCheck always ends with CheckCollision(). Compression only moves cache ranges, so a collision that was already there, such as two cached devices on Modbus address 7, raises a warning box that has nothing to do with the action. Returning early when compress is set avoids this, and the non-compress path stays unchanged. The new test should click compress and then check that no box appears and that the mb_start values are packed from kRegCacheFirst.